The test probe for the history still reads the program-wide history global. Tests now give each fixture its own program objects, so the probe has to report whichever history the test hands it rather than a shared one. Tests then stay isolated and no longer need to reset globals between cases.

Today the window probe's History() walks theHistory.entries and copies theHistory.cursor straight from the global declared in app/program_objects.h. The windows are moving to an injected ProgramObjects. CKelimboDlg now reaches the history through m_objects.theHistory, and the reader-loop fixture owns its objects through WithProgramObjects. So the global is no longer the history the windows change, and a probe that reads it would check the wrong object.

The simplest fix is to have History take a const cHistory& and include history/history.h in place of the program-objects header, because the probe needs only the history type. The other choice is to pass all of ProgramObjects, but that ties the probe to more than it reads. SoftKeyMenus gets the same narrowing. Callers then have to pass their history. The reader-loop fixture wraps this in a member History() that passes its own theHistory, so ExpectHistory and the looped cases keep their shape. A case that restarts its history by assigning a fresh cHistory should still compare equal to the expected queries and cursor.